The test sources do not match the project's clang-format style. Some lines run past the configured column limit, and some are wrapped where they would fit on one line. Reformat the test files so they match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise.

Across these test files, the layout of some lines does not match the formatter. In this file, the newRow for "unknown engine detected from template" is split across two lines even though it fits on one. The child.start call in runtimeFallbackIsPerUserAndRefusesLinks wraps its argument list mid-brace instead of breaking after the program path. The formatter also wants the empty brace initializer of struct stat in modeOf spread over separate lines, which looks odd, but that is its output. The other test files show the same pattern: long QStringLiteral calls get split, short bodies such as cleanupTestCase get collapsed, and << chains get rewrapped. So I will run the formatter over the test files rather than hand-edit them. Hand edits would drift again.

Nothing semantic may change. The string literals must concatenate back to the same text wherever they split, and the test rows, their values and the shell command arguments must stay the same. To check, I will rebuild and run the tests, which should pass as before. I will also check that running the formatter again changes nothing.